Running a Python file in ExecuteFile mode reads the path through the interpreter's own stream code. The rest of the host reads files through the engine's file helper. If the path names a pipe or a link to an endless device, execution can hang or never finish. Reading a script file should behave like every other file read in the host.

Today, once IsExistingFile accepts the path, I open it with a std::ifstream and copy it into a std::string with istreambuf_iterator, then wrap the bytes in a Python bytes object. That stream blocks on a pipe with no writer and reads without end from something like /dev/zero. The shared reader, FFileHelper::LoadFileToArray, now opens without waiting, checks the opened descriptor with fstat, and reads only regular files. Anything else fails the way a missing file does. I don't want to add a second guard here. I'll load into a TArray<uint8> through that helper and pass GetData() and Num() to PyBytes_FromStringAndSize. That lets me drop the fstream and iterator includes and pull in Misc/FileHelper.h.

LoadFileToArray returns a success flag. If I don't check it, a failed read reaches Python as an empty script, and the !Source check won't catch that. I still need to decide how that case is reported. The reader's behaviour on folders, pipes, dangling links and device links is pinned in the file-services test. Here a test should probably run a real script file and check that its output still comes through.